The module catalogue has no entries for the graphic panel (the touchscreen). Its five tables hold settings, texts, display, clock and buttons, but none of them can be opened as a window from the main menu. Each table needs its own window, listed for panel members and reachable from the menu, so users can edit and program the panel.

Right now makeCatalogue lists module types such as the old clock, and after them the types that have no configuration window. No row covers the panel's tables: cdsGPNSettings, cdsGPNText, cdsGPNDisp, cdsGPNKlok and cdsGPNBut. I want five rows, one per table, each tied to its WindowId. All five match members through the pattern "gp_1*" and are flagged menuOnly, since they open from the main menu. Their fields differ only in name, window, table, XML file and removal rule, so a small local lambda that appends to `all` is clearer than five copies of the same block. Settings, text and display use R::Untouched. Clock and buttons use R::Clear, as the old clock does.

Other parts have to agree with this. makeTypes needs matching ModuleType entries, and the window registry needs the GPNSetting window. The default-rows test should pin down the five new table ranges and presets. It also has to cover the fact that text rows are keyed by ScreenNr, not ActionNr. I should still check that the "gp_1*" pattern matches the Version values the demo project gives its panels.